Several painting benchmarks each repeat the same setup for their one-sheet map document at scale 1:100,000: clearing the register, naming the sheet S1, filling in the four corners, and calling the document creator. One also carries its own copy of a classifier writer for kinds with images. This duplication makes the benchmarks drift apart and makes each new benchmark longer. The sheet-document setup, and the image-kind classifier, should be defined once in the shared benchmark fixtures and reused.

This benchmark's MakeScene builds the document by hand. It fills a MAPREGISTEREX with scale 100000 and a LISTREGISTER named "S1" whose corners are offset 10000 from kSheetX and kSheetY, then calls CreateMapDocument. Another benchmark does the same with kSideX and kSideY and also has its own WriteClassifier. I am moving both pieces into the shared bench support header, as CreateSheetDocument and CreateImageClassifier. The header already has CreateOneSheetMap, but that one works on a TMap with fixed coordinates, so it does not fit a document at a chosen origin. A parameterized helper taking origin and sides is the better shape.

Here, the call becomes CreateSheetDocument with kSheetX, kSheetY, 10000 and 10000. Because the helper now pulls in mapcreate.h, the include here can go. It matters that the corners come out exactly as before: x + sideX for the north corners and y + sideY for the east ones. The nullptr check on doc stays as it is. A check should confirm that the benchmark still opens its raster and paints the same image as before.